Several test helpers each carry their own copy of the same "wait until this holds, polling for a long while" loop, and the tests keep their own copies of a do-nothing motion client too. The wait logic should live in one shared place, so the timeout and poll interval stay consistent across suites and are fixed in one spot.

Right now threadGone in this header polls threadNamed up to 3000 times with a 10 ms sleep, then checks one last time. Another test header defines an eventually helper with exactly that loop over an arbitrary std::function<bool()> condition. The duplication means a change to the wait budget would have to be made twice and could drift. Two bridge tests likewise each define an identical NoMotion client, which I'm moving into a shared support header as testing::NoMotion.

I'll put eventually in its own support header and have both callers include it. threadGone then just wraps eventually with the negated threadNamed check, keeping its comment about joined threads lingering in /proc/self/task. Behaviour should stay the same as long as the shared helper keeps the same 3000 × 10 ms loop and final check. The include path differs per caller, "support/eventually.h" here and a relative one beside the other file, so I need to check both resolve in the build.